The tray menu today offers only "show main window" and "stop service". Users who leave the program running in the tray have no way to steer reception from there. From the tray they should be able to receive now, pause reception indefinitely or for an hour, toggle the download speed limit, open a download progress view, and open the receiving folder. The tray hint should reflect the pause state, and arrived orders should be announced as desktop notifications. Without this, everyday control means reopening the main window.

The main window builds its tray menu in BuildTray with S1, a separator N1 and the end item X1, and nothing more. The program side now carries a TReceptionControl (pause, speed limit, progress, tray hint) and a Notify view for grouped arrivals. The window header has to grow so it can expose all of that. I'm adding an AddReceptionActions step called from BuildTray, so the reception items sit between N1 and a new separator above X1, with S1 and X1 keeping their texts. The window holds pointers to the new actions. It also owns a TProgressWindow built over the control's progress state, exposed through ProgressWindow().

Pause and speed-limit state can change without any click, for example when the one-hour pause runs out. So I'd rather not set the check marks only in the click handlers. A RefreshTray method, run by a one-second QTimer member, resyncs the checks, the limit text and the tooltip. The click handlers also call it so the effect shows at once. RefreshTray can be reached while the tray is still being built, so it must return early if Pause1 is null and must not touch the tooltip before TrayIcon1 exists. I keep FLabel6Text so the running-state label's text can be folded into the hint when it is not blank.

Opening the folder goes through a replaceable OpenFolder function, the same way ChooseFolder already works, so tests don't launch a file manager. ShowNotice routes a notice through the tray. Tests should pin the menu order, that pausing disables "receive now" and changes the tooltip, the one-hour bound, the speed limit being persisted, and the folder passed to OpenFolder.